When a member is refined against an anchor, false placements still get through. If a pair's middle window is rejected, it can be rescued as "blurred by drift" even when only a bare majority of stretches along the overlap agree. A pair that agrees only in parts, such as a song heard through a pause, is believed when nothing checks that its own, non-shared material lines up. Only placements whose unique material matches on the fitted line should be trusted, and the reported agreement should describe the lag that was actually settled on.

In refinePair, when the middle window is measured but not accepted, I fit the overlap at the coarse lag and ask blurredByDrift whether drift explains the miss. That check needs the fit to be confirmed, drift known, not partial, and drift large enough to move the lag by at least 2 ms across the middle window. It never asks how many stretches agreed. Because that fit searched widely around a coarse lag, stretches of a wrong lag line up by chance more often than usual. I will require agreeShare() of at least 0.8 before the rescue applies, so that most of the stretches must agree.

That same rescue fit is kept in an optional and reused later as the overlap fit whose agreement, along and confirmed flags go into the result. It was taken at coarseLagSeconds, though, and result.lagSeconds is now the drift-corrected middle lag. The reported agreement therefore describes a different lag. I will drop the optional, make the rescue fit a local, and always fit again at result.lagSeconds. This costs one extra fit in the rescue path only, and the std::optional include can then go.

The larger gap is in ClusterWalk::believed. Past the refined and confirmed checks, today it only rejects a pair when onlyShared says the pair's own timeline, net of shared stretches, is shorter than kDriftWindowSeconds. A partial pair can pass that test when its parts agree only on shared material and never on what is its own. I need more than the total, so I will turn onlyShared into a helper that returns the own seconds together with the longest uncovered piece, given in m's seconds, and the lag of m's part there. sharedWithin becomes a function that lists the gaps the shared stretches leave, instead of summing the covered time. onlyShared stays as a thin wrapper so its other callers keep the same meaning. A part lying beyond a's end still subtracts its negative length, as before, but now explicitly and without looking for gaps. When shared_ is empty or a recording is missing, the helper reports exactly kDriftWindowSeconds, so those cases still count as not only-shared.

With that, believed, when called with edges for a partial pair and shared_ not empty, checks holdsAt at the middle of the longest own piece. It uses the pair's measured drift, or zero drift if none was measured. The stretch is the shorter of that piece and kDriftWindowSeconds, so that it stays inside the own material. holdsAt gets a stretch-length parameter that defaults to kEdgeStretchSeconds, so existing callers are unchanged. Over a longer stretch, drift moves the lag noticeably within the stretch itself, so the tolerance becomes 2 ms plus half the drift times the stretch length, not a flat 2 ms.

For edge cases, a longest piece is only recorded when it is strictly longer than the one already held, so ties keep the first. When no own piece exists, the total is below kDriftWindowSeconds and believed returns false before holdsAt is ever called. Converting timeline seconds back to member seconds subtracts the position of a plus the part's lag, and that lag includes the part's gapSeconds.

Tests should cover these cases. A mis-lagged pair whose middle fails and whose stretches agree less than 80% must not be refined. A partial pair whose only agreement falls on shared stretches must not be believed with edges, while a genuine partial pair with matching own material must still be believed. The agreement reported after a drift rescue must come from the fit at the final lag. A strongly drifting line must still hold over a full-length stretch.